The reference model of the double-encoding report lives inside one test file, in an anonymous namespace. It covers which findings the report should produce, how runs are counted against units, and how a finding is rendered as a comparable string. No other test can reach it, so a second consumer, such as another test or a fuzz harness checking the report, would have to copy it. Make the model and the finding description reusable from shared test support. The existing report test should keep checking exactly the same expectations as before.

In this test file, `model_report` and `describe` sit in an anonymous namespace inside `textmend`. The model walks the input byte by byte and skips ASCII. At every byte of 0x80 or above that the walk lands on, it asks `double_run_at` for a run. If there is one, it records the run and jumps past its length. If not, it advances by the length of the model unit starting there, or by one byte. It then tallies units as kept or changed. Units that fall inside a run are counted as kept_in_runs or changed_in_runs, and the rest become `Finding`s. Each run becomes a double_encoded finding with a line and column worked out from the input and the re-encoded code point in its bytes. Everything is then sorted by offset. `describe` turns a finding into offset, length, line, column, a kind letter, and hex of the bytes for double-encoded findings.

None of this logic is specific to this test. It only depends on `test::model_units`, `double_run_at`, `utf8_of` and `test::to_hex`, and those are already shared or are library functions. Keeping it file-local is the only reason another test can't check the report against the same model. So I'm moving it into a support header next to `double_corpus.hpp` and `model.hpp`. I'll name the header `support/double_model.hpp` and put `ModelReport`, `model_report` and `describe` in the `test` namespace, to match `test::model_units` and `test::to_hex`.

One alternative is to leave the model here and expose a thin wrapper. That only moves the problem around. Another is to fold the run logic into `model.hpp` itself. That would mix the per-unit model with the run model, and every includer of `model.hpp` would then depend on the double-encoding API. A separate header keeps those concerns apart.

The code has to move unchanged. The subtleties I must keep are these. Runs are only looked for at bytes of 0x80 or above. After a failed run attempt, the walk advances by a whole unit only when a unit starts exactly at that offset. Unit-to-run matching uses a half-open interval: a unit counts as inside a run when the run starts at or before the unit's offset and the run's end is past it. The line for a run comes from counting newlines before the offset. The column comes from `rfind('\n', offset - 1)`, with offset 0 guarded. Lengths are narrowed to `uint8_t`. The sort by offset only works because a unit inside a run is never emitted, so no two findings share an offset. I also keep `std::copy` of the `utf8_of` bytes into `f.bytes` and the hex of all four bytes in `describe`. Moving the code means the header needs its own includes: `<algorithm>`, `<string>`, `<vector>`, `<cstdint>`, and whatever declares `Finding`, `FindingKind`, `Target`, `DoubleRun`, `double_run_at` and `utf8_of`. It also probably needs to mark the functions `inline`, or use a matching source file added to the test build, so that two includers don't violate the one-definition rule.

In this file, I add the include and delete the local definitions. `collect` stays, since it is a callback specific to this test. The call sites in `TheReportFindsEveryRunAsTheModelDoes` change to `test::model_report`, `test::ModelReport` and `test::describe`. I should check that no other test in this file used the unqualified names, and that nothing else in the project already defines a `test::describe` or `test::ModelReport` that would clash.

Since this is a pure move, the existing test is the check. It should still compile, and across its 60 rounds and every target it should still compare each found finding's description against the model's, with the same counts of runs and deep runs.